The `firstSpecial` scan finds the first byte that is not ordinary, meaning not a space and not in 0x22–0x7E. On long runs of plain text it is a hot path. Today the SSE2 path tests 16 bytes at a time and branches once per block, which costs more than it needs to on long clean spans. I want it faster on long inputs. It must return exactly the same pointer as now for every input, including short tails and buffers under 32 bytes.

Right now the SSE2 branch loads 16 bytes and builds a mask where each lane is set if the byte equals space or if the byte plus 0x5E, compared as signed, is below 0x80+0x5D. It takes a movemask and returns at the first clear bit when the mask is not 0xffff. The anything-left-over after the loop (fewer than 16 bytes) is presumably finished by code further down that I still need to check.

The cost is one movemask, compare and branch per 16 bytes. I'll unroll to 32 bytes per step. I compute the ordinary mask for both halves, AND them, and do a single movemask and branch. Only when that combined test fails do I work out which half holds the first special byte. I check the first half's bits, and if they are all set, I take the ctz of the second half's inverted mask. That is guaranteed nonzero because the combined mask was not all ones.

I'll factor the mask computation into a small lambda so both loops share it rather than duplicating the intrinsic expression. The existing 16-byte loop stays afterwards to handle a remaining 16–31 bytes. Guarding the 32-byte loop with `e - p >= 32` and using `limit = e - 32` avoids forming a pointer before the buffer.

Tests should compare results against a scalar reference. They need a special byte at every offset within 0–64, lengths 0 through about 70, and boundary bytes such as 0x21, 0x7F, 0x80 and 0x1F. One case needs special bytes in both halves, to confirm the earliest one wins.